The digests code converts a signer's UTC time text to local time with its own timegm/localtime_r/snprintf steps. This duplicates the instant-to-local-text conversion the time helpers already have internally. Both paths should produce local time text from one shared routine, so a fix to the zone handling reaches every caller.

The time-helper file has a function that turns seconds since 1970 into local time text. It calls localtime_r so the zone rules in force at that instant apply. It returns empty on failure and formats through format_tm. The function sits inside the anonymous namespace, so no other file can call it. Because of that, utc_time_text_to_local in the digests code repeats the same work. It builds a struct tm, calls timegm, calls localtime_r and formats with its own snprintf.

I am moving epoch_to_local_text out of the anonymous namespace, keeping its body unchanged. I am declaring it in the header next to asn1_time_to_text. The digests code can then use utc_fields_to_epoch for the UTC-to-epoch step, which already exists and is public. That removes its dependence on timegm and on the duplicate formatting. The two-digit year rule (above 49 means 19xx) stays in the caller. The caller then passes a one-based month, not tm_mon. A test should pin the same local output for two-digit years on both sides of 49. It should also cover an instant inside daylight saving time and return empty text on failure.